A ByteQueue only gives its spare capacity back when it is completely empty. A queue that once grew large and now holds a few bytes, such as a peer's unfinished frame, keeps the whole big buffer indefinitely. It should release that excess while it still holds data, without copying so often that the queue's cost stops being linear in its use.

Today shed_spare returns early unless the queue is empty and its capacity exceeds kKeptQueueCapacity. In that case it swaps in a fresh Bytes. Any live bytes at all pin the buffer, however small they are next to its capacity. That matters now that a peer connection can sit with an unfinished frame in recv_buf, charged against a shared budget. I want to shed whenever the capacity exceeds 4 times the held size plus kKeptQueueCapacity. When nothing is held I keep the cheap swap. Otherwise I copy the bytes from start to the end into a fresh vector and swap that in. Either way start resets to 0.

I use a threshold rather than shrink_to_fit or shedding on every call, because that keeps the copying bounded. Each shed copies s bytes and frees more than 3s, and capacity only comes from growth of at most twice the held-plus-requested size. So total shed copying stays below growth copying plus requested bytes, and I write that argument into the comment. The stream's receive-buffer trim probably wants the same rule. Tests should cover three cases: a mostly-drained big queue shrinks, a queue just under the bound keeps its buffer, and an empty one still frees everything.